The profile step-timing benchmark checks each step's first frame against a fixed schedule counted from the first frame: 1000, 3000 and 13000 ms. That treats a run that catches up after a late step as on time, even though catching up means the next step ran short. A dose is intensity times time, so a step must never last less than its duration, while a late start is acceptable. The benchmark should report how long each step actually lasted on the wire against its own duration, and fail when any step is shorter.

Today the benchmark collects the arrival time of each step's first frame and of the all-off frame at the simulated controller. For each of the three later frames it subtracts the time of the very first frame and compares the result with a due time of 1000, 3000 or 13000 ms. It averages those latenesses into "step2_ms", "step3_ms" and "end_ms", and it keeps the largest absolute lateness as "worst_ms". The header sets two targets: every step within 20 ms of its scheduled time, and no drift.

That measure no longer fits how the dialog is meant to time a run. ArmStepEnd is changing so each step waits its full duration from the moment it starts, capped at kLongestTimerMs. It no longer aims at a due time carried over from the previous step. When an end timer fires late, for example because the UI thread was held by a request waiting out its timeout, everything after it moves later on purpose. The cumulative schedule would report that as drift and count it against the run. It also hides the failure that actually matters: a step cut short to catch up could still land close to its absolute time.

So I measure each step on its own: from its first frame to the next step's first frame, or to the all-off frame for the last step. I subtract its duration of 1000, 2000 or 10000 ms. I considered keeping std::abs and just loosening the tolerance. That misses the point, because the sign now carries the meaning. A positive excess is lateness, which I report. A negative excess is a short dose, which is an error. "worst_ms" therefore becomes the largest signed excess. Because worst starts at 0, a run whose steps all come in a hair early reports 0 there. With std::abs gone, the <cmath> include can go too.

The end timer is armed only after the step's frame has gone out, so a step can look shorter only through clock rounding. I allow 1 ms for that. Anything below -1.0 ms sets a flag, and the benchmark then calls SkipWithError with a message saying a step lasted less than its duration on the wire, and breaks out. The existing check that four frames arrived still runs first, so indexing starts[i + 1] stays within bounds. SetIterationTime still uses the span from first to last frame.

The counters are renamed "step1_ms", "step2_ms" and "step3_ms", each the average excess of that step over the runs. The header comment has to describe the new measure and the 20 ms target per step. What the benchmark should pin down is that no step is ever shorter than its duration and that each step's overrun stays small. The 20 ms figure stays a reported target and is not enforced as a failure.